When a blow-up lands on a point of the divisor at an irrational root and one of the two eigenvalues there is zero, the analysis gives up as undecided. This happens, for example, when P starts at a higher order than Q. Such semi-hyperbolic points should be classified through their centre manifold, and the Poincaré-sphere index check should cover these systems.

Today `IrrationalPoint` signs lambda1 = P_m(1, v0) across the divisor and lambda2 = F'(v0) along it in Q(v0). If either sign is zero it throws `Undecided(bt::kIrrationalDegenerate)`. When P has higher order than Q, P_m is zero, so lambda1 vanishes at every root and such systems probably never get certified. That is likely why `IndicesOnThePoincareSphereAddUpToTwo` never exercises them. I am handling the two degenerate cases. If lambda2 is zero, the divisor itself is the centre manifold. If lambda1 is zero, the centre manifold crosses the divisor. For that case I shift the chart to v0 + w, solve for it as a series in the number field, and read off the order and sign of the reduced flow. This reuses the existing field arithmetic instead of trying to isolate v0 numerically. If the series is flat up to the order tried, the point stays undecided, through a separate message.

The test needs a family that actually reaches this path. For every third k, P is drawn homogeneous of degree 3 while Q keeps low order 2, so P_m = 0. The loop grows from 90 to 120 draws. The thresholds rise from 60 to 90 checked and from 30 to 50 blown up, so the new family must contribute rather than be skipped. The same exclusions still apply: uncertified points, invariant curves, and infinity that is not `Points`. The index sum must still come to 1.